The internal access header still uses `#pragma once`, and its `SetBit` puts whole if/else statements on single lines. Nearby files have the same one-line case labels and out-of-order includes. Bring this header in line with the project's include-guard and formatting conventions so that automated style checks pass and diffs stay clean.

The header is protected by `#pragma once`. Other headers in the project probably use named guards derived from their path, and the directory layout suggests KQ_INFRA_BER_IFACE_INTERNAL_BER_ACCESS_H. I'll switch to a classic #ifndef/#define guard that opens at the top and closes with an #endif after the namespace's closing brace. That keeps the guard style consistent and doesn't depend on compiler extensions. In `SetBit`, both branches of the `mask_bytes == 1` test sit on the same line as the `if` and the `else`. I'll move each branch's statement onto its own indented line. That matches how the formatter is breaking the same pattern in the printer, fuzzer and benchmark sources.

Nothing about behaviour changes. `SetBit` still ORs `1u << bit` into a one-byte or two-byte mask, and `Mask`, `Chosen` and the field accessors stay the same. The only risk is a typo in the guard name or a stray #endif, so a plain rebuild of everything that includes this header is the check, along with the existing round-trip tests passing unchanged.